The Kelvex thumbnail decoder is going away as a separate helper program, but this test child still demands it. It expects four arguments and passes three helper paths. It should need only the connector and the converter, so it keeps working once the decoder is gone.

This child program is started by a crash test. Right now it returns 2 unless argc is exactly 5. It reads argv[1] as the answer folder and hands argv[2], argv[3] and argv[4] to TFormMain::OverrideHelperPrograms as the connector, converter and decoder paths. The helper list is shrinking to two entries because the decoder no longer exists as a helper. Every caller of OverrideHelperPrograms that lists three entries is dropping its third element or the whole call, and the parent in the DeviceCopy test no longer keeps a ThumbDecoder copy. So the child must accept argc of 4 and pass only argv[2] and argv[3].

I considered letting the child accept either 4 or 5 arguments and ignore the extra one. That would only hide a mismatch with the parent, so the check stays strict. The parent's StartProcess argument list has to drop its decoder path at the same time, or the child exits with 2 and the kill-in-the-middle test fails for the wrong reason. That test should still confirm whole files are left and no temporary files remain after both programs are killed.